Two things go wrong today. A record that another program keeps appending to while it is converted is read until the writer stops, so its page can grow without bound. It should be read only as far as it reached when opened. Also, when the output folder cannot be made (read-only file system, no permission, a file or a dangling link in its place), the run fails later with the first page's misleading save error, such as ENOTDIR. It should fail at once, naming the folder and giving the system's own reason.

At present `RegularFileReader::read` loops on `::read` until the buffer is full or the file ends, so a file that grows under it is read past its size at open. I keep a count `m_left`, set from `m_sizeAtOpen`, and cap each request at `m_left + 1`. Asking for one extra byte means the read at the true end comes back short. It also means a file whose size at open is zero, as the files of /proc are, still gets one real read attempted, so a failing read reports its error instead of quietly returning 0. If more than `m_left` bytes come back, the excess was appended after the open: I trim to `m_left` and set `m_atEnd`. The move constructor has to carry `m_left` too, or a moved reader loses its bound.

For the folder, the run currently ignores the result of `::mkdir`, so the failure only appears when the first page is saved. I add a `makeFolder` helper. It accepts EEXIST only when `stat` shows a folder there, which also accepts a link to one. Otherwise it throws `EFCreateError` with the display name and the errno from mkdir. I save that errno before calling `stat`, because `stat` can overwrite it. A dangling link makes `stat` fail, so it reports EEXIST, as a plain file in the folder's place does. Tests should pin down that a file in place gives "./TervanilOB" with EEXIST, and that EROFS, EACCES (EPERM when running as root) and a dangling link each come back with their own reason.